The check for whether a period folder's common data is complete lives inside queryComparable, together with its per-folder cache. Other code that needs the same answer cannot use it. It should be available on its own, and queryComparable should keep returning exactly what it does now.

Right now queryComparable first makes sure the folder is at the current structure. It then keeps a function-local static map from folder to the adat table's stamps plus a completeness flag. It takes the stamps before reading. If they match the cached entry, it returns the cached flag. Otherwise it opens adat with the index skipped, goes to the top, and counts the data as complete when the table is not empty and the CEG_ADAT text contains 'O'. When there are stamps it stores them, and when there are none it drops the entry. Because the map is static inside this function, nothing else can reuse the cache. A second copy elsewhere would read adat again and keep a separate cache that could drift out of step.

I'll move the rest of the body after that guard, cache included, into commonDataComplete(folder), so each folder has one cache. I'll keep the periodFolderCurrent guard in queryComparable, since that is a separate question. The declaration needs a look so that callers can reach the new function. A test should cover three cases: the result matches the old behaviour for an empty table and for one with or without 'O' in CEG_ADAT; a changed stamp makes it read again; and missing stamps mean nothing is cached.